The structs that carry window and control creation data into the platform layer are named `TopLevelSpec` and `ControlSpec`, and the code passes them around as `spec`. The name does not match what they are. They are the argument bundle for one creation call, not a lasting description of anything. That makes them confusing to read next to the layer's own records. I want them renamed to say plainly that they are per-call parameters. The Win32, GTK and scripted test platforms and all their callers should agree on the new names. Behaviour should not change at all.

Right now `CreateControlOfKind` fills a `ControlSpec` field by field: kind, number, parent handle, parent number, geometry, style with the caller's flags OR'd in, ex-style and caption. It passes that to `CurrentPlatform().CreateControl`, then reads `ParentNumber` back out to set `record.Window`. `OpenTopLevelWindow` does the same with a `TopLevelSpec`. There it computes `PlatformPosition` from the `PlatformPosition` sentinel and the centring flags, and takes outer sizes from `OuterRectForClient`. Both structs exist only for the length of that one call. The platforms copy out whatever they need, so the word "spec" suggests a permanence they don't have.

I'll rename the types to `TopLevelParams` and `ControlParams` and the locals to `params`. One option is to keep the old names as aliases, but that leaves two names for one thing and doesn't fix the confusion. Another is to rename only the variables, but then the type names would still carry the misleading word. Renaming both keeps the code consistent. Fields such as `Number`, `Parent`, `PlatformPosition` and `OuterWidth` keep their names, so each use only needs the prefix changed.

Everything that touches these types has to move together. That means the platform interface declarations, `Win32Platform::CreateTopLevel` and `CreateControl`, and the GTK overrides. It also means `ScriptedPlatform`, whose stored copies become `TopLevelParamsGiven` and `ControlParamsGiven`. Its `DestroyTopLevel` matches children through `ControlSpecGiven.Parent`, so that lookup must be renamed too. Any test that inspects the stored copies needs the same rename, and I should grep for any leftover `Spec` references in headers and tests. The `PlatformPosition` condition and the style OR should move over exactly as they are, since I don't want a rename to hide a logic change.

No new test is needed for a pure rename. The existing tests should build and pass unchanged apart from the identifier names. In particular, the scripted platform's log lines ("create-window N"), the default position of 50,60 when `PlatformPosition` is set, and the destruction of children by parent handle should all stay the same.